Today a query keeps one emptied result table for its own next run. The table is lost when the query object goes away, and it is never offered to another query. Applications that build a fresh query for each text of the same form, such as the same SELECT with a different SampleID, pay the full cost every time: they create, open and describe a new temporary table. These queries, and queries that take turns on one database, should reuse result tables of matching columns. The tables should be bounded in number and gone once the database closes.

At present each TQVXQuery owns a TQVXResultTableKeeper, result_keeper_. That keeper holds a single table_ with its layout_. Take hands the table over only when the layout matches. Keep replaces whatever was held before. Disconnect clears the keeper. So the reuse lives and dies with one query object. A second query with identical columns starts from nothing. Two queries that alternate on the same object would keep throwing each other's table away, because Keep clears the old entry first.

I want the keeper owned by the database instead, reachable as ResultTables(). It should hold a small list of tables, oldest first, capped at kMaxTables, which is 4. Take searches for a matching layout and removes that entry. It still drops a table whose TEMP database closed underneath it. Keep empties the table and, when the list is full, evicts the oldest entry before appending. Clear has to move the list out before dropping anything, because dropping a table can reach back into the keeper as its database closes data sets. I considered keeping a per-query keeper with several slots, but that would not help the common case of a new query per text. The keeper header moves into the components area so the database can include it. The query drops its member and its Disconnect clearing. RunQuery then sets the processor's keeper from Database() every run, or passes null when there is no database. I still need to check that the database's Close clears the list. I also need to check that the keeper is destroyed before the TEMP session it depends on.

Edge cases include a run whose layout is absent, which must get a fresh table. Another is a table that fails to empty, which must still be dropped. A third is a null table given to Keep. A fourth is a query with no database.

The test should open three separate query objects with the same columns and different SampleID values. Each should get the first table's name and its own row count, and the database should end with exactly one kept table. It should then run five queries with different column sets and check that the count ends at kMaxTables. Closing the database should leave zero kept tables. The file's header comment should also say that other queries of the same database share the tables.